In the marking dialog, Esc and F5 only work while the form itself has the keyboard focus. Once any control has the focus, even the read-only status field, the form never sees those keys. A long run cannot be stopped from the keyboard, and F5 marks nothing. Both keys should work whichever control is focused: F5 marks exactly one piece when idle, and Esc ends a run after the piece in progress. A key the form acts on should not also reach the focused control. During a run or range scan, the stop button should keep the mouse until the run ends.

The constructor wires OnKeyDown to FormKeyDown but never turns on key preview. Keys therefore go only to the focused control, and FormKeyDown runs only when nothing else holds the focus. That explains the reported symptoms. If the status field or a button has the focus, Esc never reaches BStopClick and F5 never reaches RunOnePiece. I could add key handlers to every control, but SetKeyPreview(true) in the constructor is the single place that covers every present and future control. With preview on, the form sees the key first. So FormKeyDown sets Key to 0 for F5 and Esc, and the focused control does not act on them as well. Other keys pass through untouched. The F5 guard stays as it is: the stop button must be disabled and PieceCounter below CountLimit.

Mouse capture is handled in scattered places. EnterRunning and Button1Click give BStop the capture. ReturnToIdle, FormClose and the tail of Button1Click all release it explicitly. In the class library, a disabled control loses its capture, and that is now pinned by a UI test. ReturnToIdle already disables BStop, so the explicit releases there and in FormClose are redundant, and I drop them. That leaves one rule: the capture ends only through the stop button, by its click, its own mouse release, or its being disabled at the end of a run.

Button1Click needs care. When a box is traced, the preview may end by a refusal or the window's stop request rather than through BStop. In that case, I call ReturnToIdle if BStop is still enabled, and return either way. When nothing is traced, I always return to idle, no longer only when BStop is still enabled, and the existing release stays as a harmless extra.

Tests should do three things. First, focus each control that can take the focus and deliver F5 to it the way the window system does. F5 should add exactly one piece with the laser off and parked. Second, in a run, Esc should stop it after one more piece with StopRequested back at 0. Third, a mouse press and release sent to the form's window at the stop button's place should land on BStop through the capture and end the run.